The report canvas only draws black text on white, plus the fixed grey band behind the column titles. Some reports need a row of their own on a coloured background, such as a heading on black or a row on grey, with text in a matching colour. Without that, those layouts can't be drawn on screen or in page dumps.

Today ReportCanvas offers Text, Line and the Band call, which always fills with 0xC0C0C0. So a report can't put a heading in white on a black strip or shade a single row grey. I'll give the interface two more virtual calls. One fills a rectangle with an arbitrary 0xRRGGBB colour. The other sets the colour for texts drawn afterwards, and black stays the default until it is changed. I'll also add named constants for black, white and grey so callers and implementations compare against the same values. Both calls get empty default bodies rather than being pure virtual. That way any canvas that doesn't care keeps compiling and simply ignores colour. I add cstdint for std::uint32_t.

PainterCanvas needs real implementations. Text has to take the pen's colour only for text and restore the black pen afterwards, so that lines stay black. PageDumpCanvas forwards both calls to its inner canvas. It also records fills as "### fondo" lines, using "nero" or "grigio" for black and grey and hex for anything else, white included. Tests should pin down that dump format, and check that lines after a coloured text still come out black.